In the task editor dialog only the Hilfe button opens help. Pressing F1 does nothing there. Other windows in the suite are getting F1 help for the part in use. The task dialog should behave the same way: F1 opens the dialog's own help page, the same page the button opens. When no help is available, F1 should do nothing and the button should stay disabled, as it is now.

Right now the dialog takes a showHelp callback through its Services. It enables BtnHelp only when that callback is set. The button's click calls showHelp with the dialog's class-level topic constant, which is currently named HelpContext. No key is bound, so F1 in the dialog never reaches the help. I want to use the shared HelpContext helper that the other windows are adopting. I tag the dialog with its topic so a focus-based lookup probably resolves to it, and I bind the F1 key to the same showHelp callback. I could hand-roll a QShortcut in this dialog instead, but the shared helper keeps every window consistent.

Including HelpContext.h brings in a name that collides with the existing constant. So I rename the constant to DialogHelpContext, and the declaration in the dialog's header has to change too. The button then passes DialogHelpContext, which keeps the same topic. I bind the key only when showHelp is set, so an empty callback is never invoked. A test should check three things. With showHelp present, F1 in the dialog calls it once with DialogHelpContext. The button passes the same value. With no callback, F1 calls nothing and the button stays disabled.